The EXIF patch checker has fallen behind the patcher. The patcher now names finer drops: a damaged directory, and values dropped because they lie astray, lie on a picture that goes, or have a type no reader knows. The checker still only accepts the plain value and directory drops, so correct results get reported as lost values or lost directories. It also wrongly lets any directory holding an entry of an unknown type vanish unchecked. It can flag a leftover picture run on source bytes that were simply left alone. The checker should accept every drop the patcher names and stay strict everywhere else.

Today `ValuesKept` excuses a past or astray value only when `Dropped` contains `edValue`. A directory missing from Out is excused only by `edThumbnail` for IFD1 or `edDirectory` for the others. The patcher now reports `edValueAstray`, `edValueOnPicture`, `edValueUnknownType` and `edDirectoryDamaged`, and the pipeline tests now expect a damaged-directory warning for pointers that name the last bytes or the middle of IFD0's entries. A run that names only these kinds fails with `fValueLost` even though the patcher did exactly what it said. I want one small predicate, `ValuesNamed`, that treats any of the four value kinds as naming a value drop. For directories, `edDirectoryDamaged` should count the same as `edDirectory`.

There is also a leniency to remove. A directory was exempt from `SoundDirectory` whenever any of its entries had a type outside 1 to 13, on the theory that such a directory was read from bytes that are no directory. The patcher now tracks phantom sub-directories itself and drops just the unknown-typed entry, naming `edValueUnknownType`. So the checker should always ask `SoundDirectory`. A sound directory that disappears is `fDirectoryLost`, and the unknown entry is still excused one by one through `unknownType`. A test should take the camera block, give the EXIF date type 14, and crop and copy it. Only the crop should name `edValueUnknownType`. It should pass as produced and fail with `fDirectoryLost` once the EXIF pointer is removed and `edDirectoryDamaged` named.

On a crop, the patcher may now drop values of the source's own directories that overlap a picture the decoder reads whole. These are pictures named by offset and length pairs: 513/514 for the thumbnail, 273/279 for strips, 324/325 for tiles. The checker has to add those entries to the astray set. I read the pairs with the block's byte order, handling SHORT and LONG widths and never reading past `Count`. I match each offset against a `Found` picture that is `Whole` with a positive length. An entry counts only if it overlaps the picture without containing it whole, because an entry that holds the picture whole is the picture's own value, not one lying on it. IFD1 is left out, since its fate follows the thumbnail drop.

In `NoPictureLeft`, a run matching another picture's place is excused if every byte lies in Out's structure. A grown block can reach past the source's end, though. Bytes the patcher never touched, outside every picture, may then hash like a run that the source held elsewhere. Those bytes are not a leftover picture. So the structure rule should also accept bytes equal to the source's at the same offset that lie on no picture. `WithinRanges` covers the ranged part. The new rule marks picture bytes of the source and ranged bytes of Out, then treats in-place as requiring `i < Source.size()`.

That bound is the edge case to pin down. Past the source's end nothing is the source's own byte in place. A test should append the thumbnail's bytes after the source's end and still expect `fPictureLeft`. Zeros stay excused as before. Picture ranges have to be clipped to the source size, and structure ranges to Out's size.

The patcher's phantom handling and the pipeline expectations move with this. The checker's comment on `NoPictureLeft` should also say that runs on untouched source bytes are allowed.